When a downloaded update package fails its integrity check, the updater only shows the "damaged package" report. It leaves the bad file on disk, which wastes space that a full disk may need, and it writes nothing to the console about why the check failed. A successful install is just as silent: it does not say how many files it installed or which version is now in place. Failed packages should be removed so the next run downloads a fresh copy. The console should say whether the package passed, and if not, why. After an install it should report the file count and the resulting version.

Today `InstallPackageIn` computes the MD5 text of the package and decrypts the signature message. If `DigestCheckPasses` rejects them, it returns `ReportDamagedPackage()` at once, with no log line and with the file left in place. On success it calls `InstallExtractedFolder` and ignores its result. So someone reading the updater's output cannot tell a truncated download from a signature mismatch, and cannot confirm what an install did.

In the failure branch I want a short reason built from what is already at hand. An empty `digestText` means the package could not be read. An empty `message` means the signature could not be checked with the publisher's key. Otherwise I name the digest that did not match. I delete the package there, using the `error_code` overload of `boost::filesystem::remove` through `PathOf`, so that a failed delete cannot throw over the damaged-package report. Then I print one line through `PrintLine` to stdout, which needs the log header. On success I print that the package passed. After installing, I print the count returned by `InstallExtractedFolder` and the version from `InstalledFileVersion()`, printing "unreadable" when that is empty. This needs the versions header. I still need to confirm that `InstallExtractedFolder` actually returns the number of files it installed.

Tests should cover three things. A package with a bad digest is removed and its reason line appears. A package that cannot be read gives the "cannot be read" reason. A good package prints the pass line and an install line with a count and a version.